The app is about to run a background refresh pool on the main thread, and that work needs mutexes, events and thread handles. Those need scoped cleanup just like registry keys and menus. Menu ownership also sits oddly beside GDI helpers instead of with the other scoped-handle types. Each kind of Win32 handle should close reliably, and all the owning types should be found in one place.

This header defines ScopedHandle types through a traits struct that gives the Type, the Invalid value and Close. Only registry keys use it here. The menu wrapper, MenuTraits with DestroyMenu, lives in another file next to a GDI selection helper. The coming thread-pool work (StartThreadPool, StopThreadPool, the queued downloads) will create mutexes, events and threads. Each of those must get CloseHandle on every exit path, including when building the download batch throws. I'll add KernelObjectTraits with a null Invalid value. I'm not using INVALID_HANDLE_VALUE because CreateMutex, CreateEvent and CreateThread return null on failure. So the wrapper must treat null as "nothing to close". File handles would need a different traits type, and the comment should say which objects this one covers.

I'll move MenuTraits and MenuHandle here unchanged and delete them from the GDI file. Any file that uses MenuHandle probably needs its includes checked. A test should check two things. A default or failed handle must not be closed. A held mutex or event must be closed exactly once when the wrapper goes out of scope.